The up-down control, the progress bar and the in-memory control panel used in tests each apply range rules in their own way. When the low end is above the high end, they disagree about where the position is clamped and whether typed buddy text is accepted. The in-memory panel can therefore pass tests that the Qt widgets would fail, and the reverse. I want one shared definition of a control's range: clamping, accepting typed text, stepping with the arrows or keys, and progress wrap-around. The real widgets and the test panel should then behave the same, including for reversed ranges.

The up-down widget stores `low_` and `high_` and clamps with `std::min(low_, high_)` and `std::max(low_, high_)`. `position()` parses the buddy's text with `wholeNumber` and takes it only if it lies within those bounds. Stepping is `stepBy(delta)`: the up arrow adds one and the down arrow subtracts one. The in-memory panel has its own copies of this logic, and they differ. `SetRange` and `SetPos` clamp to `rangeMin` and `std::max(rangeMin, rangeMax)`. `takeUpBuddyText` accepts text only if it is `>= rangeMin` and `<= rangeMax`. With a reversed range, the widget treats the pair as an unordered interval, while the panel pins everything to `rangeMin` and refuses all typed text. The Qt host's progress-bar branch uses yet another form, `low = w, high = max(w, l)`.

The cause is that no single place holds these rules. I will take them out of the widgets into a shared platform header with a small range value type. That header will hold one clamp, one check for typed text, one stepping rule and one progress-after-step rule, and the widget, the panel and the progress bar will all call them. I could patch the panel to copy the widget's min/max form, but that only resyncs the copies until the next edit. Stepping changes from a signed delta to an up/down choice because the direction may depend on the range. For example, a reversed range should probably step the other way. So the decision belongs in the shared rule, not in the callers.

`UpDown` drops its `WholeNumber` include and its two ints in favour of the range member. The arrow-repeat signal and the Up/Down key filter call `step(bool)`. While I am in `arrowEvent`, I will stop casting every event to `QMouseEvent` at the top. `Hide` and `EnabledChange` are not mouse events, so the cast should happen only inside the press and release cases. The progress bar's keep-the-nearest-value behaviour moves out of the host into the bar itself as `setControlRange`. Its `stepIt` uses the shared wrap rule instead of doing its own modulo. The host and the panel both route the range messages to a dedicated handler, which keeps the large switch readable. The panel's `handleList` and `handleTextAndImage` helpers, and the remaining host cases, still need a check that nothing else was lost in the split.

The edge cases are a reversed range, an empty buddy, and text that is not a whole number or falls outside the range; in those cases the last position must be kept. Others are stepping at either bound, a zero-span progress range where the wrap must not divide by zero, and setting a range that excludes the current position.

Tests should run the same sequences against the memory panel and the shared rules. Those sequences should cover reversed ranges for `SetRange`, `SetPos` and `GetPos` with buddy text, stepping direction and stopping at the bounds, and progress `StepIt` wrapping past the maximum. The returned previous values should also be pinned.